The test session helper and the benchmarks reach the main window's combo box and answer box in different ways. The session reads window members directly, while the benchmark keeps its own private lookup by design name. Test code should locate these controls one shared way, so the two cannot drift apart.

Right now Session::setTwoEntry writes to window_->cboSet directly, and Session::answer calls window_->txtKaitou->setAnswer. The benchmark file has its own local answerBox helper, which does findChild<AnswerBox*> on "txtKaitou" and whose comment says that is how tests find the box. So one control is reached two ways: a member pointer in the session and a name lookup in the benchmark. That couples the session to the window's member layout and duplicates the lookup logic. I'll put shared accessors in a test support header, test::cboSet and test::txtKaitou, each taking the window. The session will call those, and the benchmark will drop answerBox in favour of txtKaitou through a using directive.

I'm leaving the direct window_->txtKaitou_KeyPress call alone, since it is a slot and not a control lookup. If the accessors use findChild, they can probably return null when an object name is missing, so the names have to match the window's design names exactly. A test should check that both accessors return non-null controls on a fully built window. It should also confirm that setTwoEntry still leaves index 1 selected with the "２文字" edit text.